This file's layout does not match the project's formatting style. One Qt include sits out of alphabetical order, and several calls and signatures in the list delegates are wrapped short of the line width the style allows. One nested ternary picking the card fill colour is squeezed onto a single line. Running the formatter over the file would therefore rewrite it, and any unrelated edit would pick up stray whitespace changes. The file should read as the formatter leaves it, with no change in what it draws. A related test source should be brought into line the same way.

The code here draws list rows. `draw_line` paints one line of text in its own direction. `RoadmapRowDelegate::paint` draws a rounded card with a description line. `PreviewStepDelegate::paint` lays out a number box, a minutes box and an elided title between them. All of that logic is fine. What is off is purely layout. `QLocale` is included after `QTimer` instead of between `QListView` and `QPainter`. `draw_line`'s signature is split across two lines though it fits on one. The `elidedText` call for the description is broken early. `number_box` and `minutes_box` each put a line break after the `=` that the column limit does not need. The selected/hovered/surface ternary inside `setBrush` is wrapped at an arbitrary point.

The likely cause is that these lines were wrapped by hand, or at a narrower width than the formatter's configured limit, which probably sits around 100 columns. The formatter would join them back up. For the nested conditional, it aligns each `?`/`:` arm under the one before it so the three-way choice reads as a column.

I intend to take exactly what the formatter produces rather than hand-tuning the layout. I could add format-off markers around the spots I like better, or loosen the configuration. Both would leave the file permanently at odds with the tool, and the goal is that running the formatter becomes a no-op. So I accept its choices even where they look slightly odd. One case is the title `draw_line` call in `PreviewStepDelegate::paint`, whose arguments now start on their own line after `draw_line(`. That is what the formatter settles on when the elided-text argument would not fit after the opening parenthesis.

Nothing here should change behaviour, but two things deserve a moment's thought. Moving `QLocale` earlier in the include list changes include order. Qt headers are self-contained, so this should be harmless, though I will still rebuild to be sure. The ternary is only re-spaced. Its operands and their order stay the same, so selection still wins over hover and hover over the plain surface. The strings "primary_container", "state_surface_hover" and "surface" must come through untouched, and so must every argument to `alignedRect`, `visualAlignment` and `elidedText`.

The same formatting pass applies to a test source that builds three roadmap items through `owner.from("roadmap_items").insert(...)`. Its JSON array literal is re-indented so the chained calls hang from a line break after the `=`. The titles, orders, minutes and flags stay as they are, so the test data must not change. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only offenders.

Since this is layout only, no new unit test makes sense. The existing delegate and publish tests should pass unchanged, and a clean build confirms the include move. The useful safeguard is a formatter check over the source files, in dry-run mode and treating differences as errors. It would catch this drift next time. It is also worth comparing the object code or the whitespace-insensitive difference to be certain no token moved.